The source does not match the project's formatting style. The TSingleInstance constructor's initializer list, and code in several other files, is wrapped differently from what the formatter produces. Wanted is a tree that the formatter leaves unchanged, so that style checks pass and later diffs show only real edits.

The TSingleInstance constructor that takes a runtime folder currently starts `fServerName` on its own line after `QObject(parent)`. It builds the name as the cleaned absolute path of the folder, then a slash, then `kMutexName`, and uses an empty string when the folder is empty. That works, but the formatter wants `QObject(parent)` and `fServerName(...)` on the same line, with the conditional's branches aligned under that. The other files drift in the same way. Some short case labels need their return on the same line, some long lines need wrapping, one short lambda needs folding onto one line, and one one-line function body needs expanding.

I will reformat only and leave all behaviour alone. The ternary and the order of path concatenation stay exactly as they are. Hand edits would drift again, so I will run the formatter across the tree instead of fixing single spots. No new test is needed. The existing tests, including the file-writer leftovers check that is only being rewrapped, should still pass unchanged.